Fader moves sent before the host's first audio block are queued with nothing to drain them. A user who adjusts a lot before audio starts can hit "Control queue is full; try again." even though no audio is running. Moves should be applied and stored at once while audio is stopped, and go through the queue only once the host's audio thread runs. When audio starts in the middle of a burst of moves, every move must still land in order. The stored project must match what is heard, with the newest gain and mute winning.

Today the rack sends parameter moves through the engine's control queue whether or not any block runs. The existing command test only passes because nothing drains the queue, which is why it accepts either 1023 or 1024 moves. I want the rack to know when a host is actually running blocks. Before the first processHostBlock, and after stop, moves should apply directly. From the first block on, they should be enqueued for the audio thread. The full-queue report then only makes sense while audio runs, so the count becomes exactly 1023.

The risky part is the switch. A move applied directly just before the first block must not be overtaken by an older queued one. Leftover queue entries from a run that stopped must never land after a newer direct move. Probably the engine needs a way to drop queued controls when a run stops. The slots are freed by the audio thread on its next block, so the rack cannot refill right after dropping. Separate tests cover those cases. Here I want a threaded test that starts the host's audio thread halfway through a burst. The audio thread spins until started, which flips at move kMoves / 2, then calls processHostBlock in a loop.

The test sends 602 moves, fewer than the queue holds, so no timing can fill it. Each is asserted to return an empty object. Even moves set gain to move % 25 − 12, and odd moves toggle mute. After the last move I wait two more blocks, so one block surely began after the final enqueue. Then the stored faders node must hold gain −12 dB and mute off. A steady 0.5 input must settle at about 0.5 × 0.25119 on the left output, so the applied state matches the stored one.